Functions that take a per-query sequence (one value per query) can misbehave when an item's conversion runs Python code. An item's `__index__` may add to, remove from or replace entries of the caller's sequence while we are still walking it. The arguments should be read as they stand when the call begins, so that a mutating item cannot leave the conversion reading a changing sequence. Errors must stay as they are: non-sequences and 0-d arrays still give the same ValueError.

Right now `per_query` calls `PySequence_Fast`, which hands back the caller's own list or tuple unchanged when it is already one. It then loops over `len` taken once from `PySequence_Fast_GET_SIZE` and reads borrowed pointers with `PySequence_Fast_GET_ITEM`. The `item` converter can run `__index__`, and that may shrink the list. When it does, the loop goes on reading indices past the new end and holding items the list no longer owns. The fix is to take my own strong references first. I get an iterator with `PyObject_GetIter` and drain it with `PyIter_Next` into a vector of `Ref`. After that, conversion touches only what I hold, and `len` is fixed at `items.size()`. Copying into a fresh list would also work, but a vector of `Ref` avoids an extra Python object and keeps the references alive on its own.

The error mapping stays the same. A TypeError from `GetIter`, as with a 0-d NumPy array, becomes the `bad` ValueError, and other errors are rethrown. An error raised partway through iteration is caught by checking `PyErr_Occurred` after the loop. Tests should cover a list whose item's `__index__` clears or extends that list during the call, and check that the 0-d array case still raises ValueError.